The ASCII case-folded name comparison is copied word for word into both the property bag code and the dispatch code. Name matching should have one shared definition, so the two cannot drift apart and any future fix applies to both.

Right now `SameNameFolded` sits in an anonymous namespace in the property bag file and again in the dispatch file, and the two bodies are identical. Each one checks that the lengths are equal, then compares character by character, lowering only 'A' through 'Z'. Bytes outside that range, including non-ASCII ones, must match exactly. Because each copy is private to its file, a change to one would not reach the other. Then property lookup and dispatch name lookup could disagree about whether two names are the same.

I am moving the function into a shared header, platform/com/names.h, and including it in both files. It stays a plain ASCII fold and does not become locale-aware, so behaviour does not change. The header probably needs to mark the function inline, or put it in its own translation unit, to avoid duplicate definitions. Any other local copies are worth a search. A test should check that equal-length names differing only in ASCII case match, that names of different lengths do not, and that non-ASCII bytes are compared exactly.